When the device simulator runs as a relay and is stopped while it is forwarding a request to a slow device, the forward keeps blocking. The relay then cannot answer the waiting client. Stopping the relay should end forwards in progress promptly so the client still gets a 502 reply instead of a dropped connection.

Right now ForwardRequest builds a local httplib::Client and blocks in Get or Post for up to the read timeout, currently 120 seconds. DeviceHttp::ReleaseWaiting already wakes requests held by delay and stop-after faults before the listener closes. It knows nothing about relay forwards, though, so a relay request to a device with a long delay keeps the handler thread busy. Shutdown stalls, or the process is killed before it can answer. The cleanest lever is httplib::Client::stop. I can't reach the client from outside because it lives on ForwardRequest's stack. So I'm adding an optional track callback, defaulted to empty, and calling it with true before the request and false after it. DeviceHttp keeps a mutex-guarded set of active clients, and ReleaseWaiting calls stop on each of them. Both sides take the lock, so stop can't run on a client after it has been erased and destroyed. The header only needs a forward declaration of httplib::Client. I'm also halving the read timeout to 60 as a backstop.

A stopped forward comes back as a failed Result, so it ends up on the existing !reached path and returns a 502. The test starts a device with a 60000 ms delay fault and sends a request through a relay. Once the device has seen the request, it stops the relay. It should then check that curl finished cleanly (CURLE_OK) with status 502.